The atlas viewer reads the common-zone mode (whether one zone is kept for every port, and which zone that is) straight from the preferences whenever it needs it. It does this when retranslating, when selecting the zone in its list, when choosing the zone to show and when the user picks a zone entry. Every other input the window shows is fixed at its last follow step, so these reads can disagree with the rest of the window. The atlas viewer should take the zone mode only at its follow step, and the shown-reads check should refuse any such read made elsewhere.

Today the atlas viewer calls m_shown.follow(m_state) in openAtlas and followCommonZone. Outside that step it still reads m_state.preferences.keepDisplayZone in retranslate, selectZoneInList and chooseZoneEntry. It also hands the whole PreferencesState to AtlasViewerZoneToShow, which then reads keepDisplayZone and savedDisplayZone for itself. So the zone mode is live state, while the port, unit and method the window shows are taken at the follow step. The check of scripts/test is growing to refuse reads of the zone mode outside a function that takes a FollowStep, and m_shown.follow now takes a FollowStep rather than AppState. As things stand, this window would fail that check.

I will give the atlas viewer a followProgram(const FollowStep&), as the other windows get. It calls m_shown.follow(step) and copies keepDisplayZone and savedDisplayZone from step.program().preferences into a member, m_commonZone, that holds the kept flag and the zone. openAtlas and followCommonZone then go through it. Every later read uses m_commonZone instead of the preferences. I could instead read the zone mode through ShownInputs, but that would widen the struct every window shares for the sake of one window. A member filled in the follow step is narrower. AtlasViewerZoneToShow will take the common-zone pair, the window's own streamSavedDisplayZone and the reference zone, not the whole PreferencesState, so it cannot reach the mode behind the step's back. chooseZoneEntry still writes streamSavedDisplayZone only when the zone is not kept, now judged by the captured flag. I still need to check whether m_commonZone is set before the constructor first runs retranslate or selectZoneInList, or whether its default is what those calls should see.

The AtlasViewerZone test has to build its cases from {keep, common}, own and reference and still expect the imposed zone, then the window's own, then the reference port's, then UTC. The check's own test should refuse keepDisplayZone and savedDisplayZone read outside a follow step, and should still pass them when they are read inside one.